A layer's range text encoding has a new value: texts that are each UTF-8, such as GeoJSON where every non-ASCII character was written as an escape and GDAL hands the strings back as UTF-8. A model file that records this encoding must read back. Today the reader rejects it as an unknown encoding, so such a layer cannot round-trip. A value past it must still be refused.

The model reader's readRanges checks that the stored rangeText byte is no greater than the Windows949 encoding value. The TextCodec::Encoding enum now ends with Utf8Only, which probably sits right after Windows949. A layer that is written with rangeText set to Utf8Only therefore fails that check on reading. I am moving the bound in readRanges to Utf8Only. That keeps the upper limit tied to the last enumerator, as it already was, so a later addition to the enum is handled the same way.

The reader test in this file still uses the literal 3 as its "encoding there is none of" case. That is fragile, because 3 may now be Utf8Only itself. I am replacing it with Utf8Only + 1 and adding a row for utf8Only that must read back intact. Together the two rows pin the exact bound: the last valid encoding is accepted and the value one past it is refused. The text-codec tests elsewhere that call decodeExternalHead now pass Utf8Only explicitly. Those belong to the related codec change and are not part of this file.